The lookup of the plain single-view "main" window lives in the tray module. The hotkeys code needs it too, so today it reaches into tray to get at the main window. That lookup should belong to the shell layer, and any code should be able to find the main window without depending on the tray.

Right now tray::get_main_window asks the app for the webview window labelled kMainWindowLabel. It returns null if that window is missing or if it hosts any web view whose label differs from the window's own label. Otherwise it returns the window. tray::show_main_window uses it, and so does hotkeys::on_manual_entry_hotkey, which shows and focuses the window but does not unminimize it. The result is that hotkeys depends on the tray for something unrelated to tray icons.

I'll move the function and the "main" label into a shell main_window header and give it the same behaviour. Tray keeps kMainWindowLabel as a using-declaration, so its existing references still work. Tray's show_main_window and the hotkey handler both call shell::get_main_window, and hotkeys includes the new header directly. The tray test should still pin down three cases: the window is found while it is plain, null comes back after "main" is removed, and null comes back for a shared host window carrying "main" and "other". In that last case show_main_window makes no requests.